Today the page runs the converter once to make the .glb and kon2info a second time just to get the counts. That loads each construction file twice. The page should get both the .glb and the counts from a single run of kon2info. The console and exit status must stay exactly as kon2gltf gives them.

Right now print_model_summary takes just the input path. It silences the console, loads the model, returns 1 if nothing loaded, and otherwise writes one JSON line to stdout. To get a .glb, the page needs a separate kon2gltf run that loads the file again. I don't want to copy the conversion logic. I'd rather hook into run_converter: Conversion takes a LoadedStep that runs after load_convertible has accepted the model and before writing starts. convert_with_summary then takes INPUT and FACTS. It hands run_converter a two-argument argv with kGltfBinary, and the step writes the JSON into FACTS. The JSON can't go to stdout anymore, because the console now belongs to the converter.

The edge cases follow from that. If there aren't exactly three arguments, it returns 1 and writes nothing. A refused input never reaches the step, so no FACTS gets written. If FACTS can't be opened, I skip it silently, and the conversion's status decides the result. The JSON-building part becomes model_summary, with the input path passed in for x_name. The header comment and main need updating too. The test should run the command on a temp copy and check three things: status 0, the expected values in FACTS, and that in.glb exists.